AES block encryption is slower than it should be. Each round works one byte at a time: four S-box look-ups and four doubling-table look-ups per column, then a copy of the whole state. The class also keeps the expanded key twice, once as words and once as a byte copy, which adds 240 bytes to every instance. I want encryption to run noticeably faster and each instance to be smaller. The ciphertext for every key size must stay exactly the same. It must still allocate nothing at run time, and the key material it holds must still be cleared on destruction.

Right now `SetKey` expands the key into `schedule_` as 32-bit words. It then copies that schedule, byte by byte, into `roundKeys_` in the order AddRoundKey uses it. `Encrypt` works on a 16-byte state. For each column in each round, the `OLM_AES_COLUMN` macro does four `T.sbox` look-ups. It gets MixColumns from the identity a_r ^ t ^ 2·(a_r ^ a_(r+1)) using only `T.mul2`, adds the byte round key, and then `memcpy`s the output back into the state. The last round goes through a ShiftRows index table.

The cost comes from doing all of this at byte level. Every round is dozens of dependent byte look-ups, shifts and XORs plus a 16-byte copy. The byte copy of the schedule exists only to feed that byte loop.

My plan is to hold the state as four 32-bit column words, with the first byte of each column most significant, the same layout as the schedule words. Each round then costs four table look-ups per column and an XOR with `schedule_` directly, so `roundKeys_` is no longer needed. Each table entry combines a byte's S-box output with its MixColumns multiples. For row 0 the entry is 2·s, s, s, 3·s from the top byte down, and the entries for rows 1 to 3 are that word rotated right by 8, 16 and 24 bits. One table plus run-time rotates would use less memory, but it adds work on every look-up, so I'll keep four tables.

I'll build the tables with a constexpr function from `T.sbox`, `T.mul2` and `T.mul3`, so nothing is computed or allocated at run time. That depends on `T` being usable in constant expressions and `T.mul3` being available, which I should confirm. ShiftRows becomes a matter of which words feed each output column: row r comes from column c + r, cycling s0 to s3. The final round has no MixColumns, so it uses the plain S-box, packs the four bytes back into a word, XORs the last four schedule words and stores them big-endian. The load and store go through explicit shifts, which keeps the result independent of host byte order.

For edge cases, `Nr` differs between the key sizes. The round loop still runs from 1 to `Nr - 1`, followed by the separate final round. It walks `w` forward by four words each time, so it reads exactly 4·(Nr+1) words. For AES-256 that is all 60 entries of `schedule_`. Encryption stays in place on `block`, and since every load happens before any store, that is fine.

Other things that have to change: the destructor stops clearing `roundKeys_` but keeps clearing `schedule_`, and the member and its comment leave the header. `Decrypt` needs a look, because if it reads `roundKeys_` it has to move to `schedule_` too. The header comment should now say the tables are built at compile time.

Tests should pin the FIPS-197 known-answer vectors for AES-128, AES-192 and AES-256. They should also check that decrypting an encrypted block returns the original for each size, and that setting a new key on the same object gives the new key's ciphertext. Several blocks under one key should each match the reference. That catches any round-key pointer that fails to reset between calls.